Saving an image set as one multi-frame DICOM file goes wrong quietly in a few cases. If the set's images differ in size, the export fails only at the first frame of another size, and possibly after work has begun. It should refuse at the start, say which sizes it found, and point to a folder save (--folder). Two other losses should also be reported as warnings rather than left silent. The first is slices whose source attributes the tag store does not hold, whose copies then take the first source's attributes. The second is frames that have an acquisition time but no date, whose time is dropped.

Today the multi-frame path in this file goes straight from the registry check to makeStorable and building the dataset. Nothing checks up front that every SharedImage in the set has the same width and height. One multi-frame dataset has a single Rows and Columns, so a mixed set can only fail later, at whichever frame differs first. That failure names neither the sizes nor the fix. I want the refusal to happen before any conversion and before anything is written at the target. It should be recorded as an UnsupportedExport Failure and the function should return nothing.

I'll put the check in a small helper in the anonymous namespace and call it right after the isMultiFrameIOD branch. Slice exports keep going through collectSlices unchanged, because one file per slice has no shared size. The helper walks set.get(image) and skips null entries. It collects the distinct (width, height) pairs in the order they first appear. Fewer than two distinct pairs passes, and that covers an empty set too. A linear find over a vector is enough, since the number of distinct sizes is tiny, and it keeps first-seen order for the message. The message lists the sizes as "w x h", joined with commas and a final "and". It tells the user that a --folder save keeps them. It also says plainly that nothing was written and nothing at the target changed.

Doing this in the entry function, not inside SourceAttributes or the maker, means both multi-frame routes are covered. The synchronous one builds pairs, and the maker one builds frame by frame. The check also runs before makeStorable might copy the images to 16-bit.

The other two warnings live in SourceAttributes, in another file. completeFrames gets an ErrorRecorder so it can count frames whose acquisition time has no date. Frame Acquisition DateTime needs the date, so those frames lose their time. It reports the count once as a Warning. The new reportSlicesWithoutAttributes names the slices the tag store lacks, and only when the set has a store at all. Here I call that report in both places a SourceAttributes is built: in the synchronous pair path, next to completeSlice and completeFrames, and in the maker after m_sources is created. The recorder passed differs between the two. The synchronous path passes m_recorder, which is probably the PixelsComeLater filter or whatever the writer holds, and the maker passes the caller's recorder. Any other callers of completeFrames also need the new argument; that still needs a look.

Tests should pin down several things. A multi-frame export of a set with two or three different sizes yields no output and exactly one Failure naming every size in first-seen order. A set of one size passes through unchanged. A slice-writer export of a mixed set still succeeds. For the warnings, a set whose tag store misses a slice gets one Warning naming it, and a set without a store gets none. Enhanced frames with time but no date produce a single Warning with the right count, and no Frame Acquisition DateTime is written for them.